The process probe only yields an identity for a process that is still running. A parent whose own child has already ended but is not yet reaped cannot record that child's identity. That identity is still fixed, so the parent should be able to capture it and compare it with what it recorded earlier.

Today `capture` goes through `creation_time`, which returns an identity only when `liveness` reports the pid alive and the start times are known. A zombie child therefore yields nothing, even though its stat entry, with `start_ticks`, stays readable until the parent reaps it. I plan to pull the ticks-to-nanoseconds conversion out of `creation_time` into a shared helper. On top of it I add an unreaped capture that reads stat directly. It rejects pid < 2, failed reads, state 'X' and a failed conversion, and otherwise builds the same `CapturedIdentity` with the same "absolute-start" fallback for the boot identity. I'd rather not loosen `capture` itself, because its callers probably rely on it meaning "alive".

In the liveness test I want four things pinned. Every case with pid > 1 that is not the unused pid should give an identity. For live processes the unreaped capture should equal `capture`. The exited child's start should be at or after this process's start. The boot identity should match the one captured for this process.